Start-up feels slow because the wallpaper is read and decoded only after the main window exists, during its start-up sequence. On top of that, the first question about the screen size sets up the system's display side, and that also takes a while. The wallpaper should be ready, already decoded and fitted to the window, by the time the main window wants to show it. The window's placement and the fallback to the built-in picture must not change.

Right now TfrmMain takes no arguments. PlaceOnScreen asks Sys().desktop for the size and sets the bounds one pixel short of the screen's height. LoadWallpaper then reads the file (or the library's RC_wallpaper_green, or the embedded picture) and decodes it on the spot with DecodePicture, so all the decoding happens on the UI thread during construction. My plan is to split Program::Start into Claim and Start. Once the single-instance claim succeeds, Claim hands the guessed wallpaper bytes to a prefetch worker, and that worker also asks for the screen size. The prefetch object belongs to Program and is made after the services and destroyed before them, because its worker decodes with their codecs. TfrmMain gets it by reference. The worker has to compute the same window size PlaceOnScreen does, so the "height minus one" rule moves into a static BoundsOn that both callers share, and the fitted bitmap then matches exactly.

ShowWallpaper centralises showing a wallpaper. It first asks wallpaper_.Take(bytes). If that gives a result, it uses it, and returns false when the prefetched bytes turned out not to be a picture. If there is no result, it falls back to decoding synchronously through the codecs. Matching on the bytes matters: if the guess differs from what LoadWallpaper actually reads, for example because the settings changed or the library's JPEG is used, the prefetched result must not be used. The embedded-picture fallback and the rewrite of wallpaper_green.jpg stay as they are. Tests should pin down that BoundsOn returns the full width and the height minus one, that a matching prefetch is used, and that a mismatch or a non-picture falls through to the next source.